The "Leggi giornale" button on the newspaper-reading window does nothing when pressed. It should open the issue chooser so the user can pick an issue to read. Each time, it should start clean: the program's Temp folder is emptied and any previously downloaded issue name is forgotten. A Temp that is missing or cannot be fully removed must not block opening the chooser.

Right now FrmLetturaGiornali creates m_leggiGiornale disabled and wires up only the configuration and exit buttons. So even when the button becomes enabled, clicking it has no effect. I need a click handler, declared privately alongside CmdConfigurazione_Click, connected in the constructor. It clears the leftovers of the last read, then loads FrmSelezionaGiornale through Screen and calls its Command1_Click, so the chooser opens ready to use. For cleanup I delete the Temp folder under ProgramFolder with Folders::deleteFolder and clear SharedState's NomeScaricato. The chooser probably fills these in again.

The edge case is the delete failing. Temp may not exist on a first run, or it may hold a read-only file. I catch FileError and continue rather than showing an error, because stale temp files should not stop reading. Every step runs whatever the one before did, and a comment should say so. I still need to check whether deleteFolder throws on a missing folder or just returns. Tests should pin down three things. After a click, NomeScaricato is empty. The chooser opens whether Temp is absent, present, or holding a read-only file. No error escapes the handler. For demo runs, DemoFolder now generates sample issues, so there is something to choose.